When a playlist file cannot be written, for example on export, the user only learns that it failed. The alert should also say which file it was and the system's reason, such as "Not a directory", so the user can fix the problem.

Today PlaylistFiles::Write returns a bare bool. It opens a QSaveFile with the direct-write fallback, writes the UTF-8 text plus a newline, and commits. Every failure path returns false, so the caller has nothing to put under its alert text. I want Write to return Outcome<void>, the same kind the preferences save is moving to, and carry an error of the form "native path: errorString()". A small lambda builds this error once, so the open, short-write and commit paths all use the same wording.

There is one ordering trap. On a short write I have to capture the error before calling cancelWriting(), because cancelling may reset the file's errorString and the reason would be lost. Callers of Write, probably the export and save paths in the document, still need a look so they show the error as informative text. A test should point the output path into a plain file and expect the alert to read "path: Not a directory", and the playlist should be left untouched.